Pressing Ctrl-C during a batch run of the command-line tool ends it abruptly. Only the rows already on disk remain, and the JSON report is lost because it is written at the end. An interrupted batch should let the photograph under way finish and keep its row, start no new photograph, and write the rows and the report. It should then say how many photographs were not analysed and exit with status 130, so scripts can tell an interruption from a failure. A `--jobs` value larger than the number of photographs or cores should be reduced, with a note saying so.

The batch driver takes `o.jobs` as given and hands it straight to the batch. It installs no signal handling and returns only 0 or 1 from the failure count and whether the report was written. A SIGINT therefore takes the default action and kills the process. The report, which `runPhotographsWithTheirMarks` builds only after `runBatch` returns, never gets written. I am adding an interrupt handler, a batch result that counts the photographs not analysed, and a 130 exit with a message naming the CSV. Large `--jobs` values will be clamped through a helper that fills in a note. The help footer's exit-status text has to mention 130 as well. This test file has to pin all of that down.

The hard part is making the interruption test deterministic. Sending SIGINT after a sleep would be flaky: the tool might finish p1 first, or not have started yet. Instead I replace p1's marks file with a FIFO. The worker blocks when it opens that file for reading, and the test's non-blocking open for writing fails with ENXIO until that happens. Spinning on that open tells me exactly when the first photograph is under way. Inside the loop I check that the tool has not already exited, so a broken tool fails the test instead of hanging it.

I direct the signal with `tgkill` rather than `kill`. A process-wide signal could land on the main thread, and the comment's point is that the reading thread handles the signal before it can read the marks. With `--jobs 1` there should be exactly one thread besides the main one. A small `otherThreads` helper reads `/proc/<pid>/task` to find it, and I assert the count is 1. After signalling, I clear O_NONBLOCK on the pipe, write the saved marks in full and close it, so p1 completes normally.

Spawning the tool in the background needs the fork/exec and wait logic that another test file already has as local `startTool` and `finish` functions. I am moving those into the shared testdata helpers as `startTool` (taking the binary path) and `finishTool`, and pointing the other file at them. A failed ASSERT between start and finish would leave the child blocked on the FIFO, so I guard it with a `unique_ptr` whose deleter SIGKILLs and reaps the tool unless it finished. This needs the extra headers for fcntl, signal, mkfifo, threads, `unique_ptr` and `std::max`/`min`.

The test should check several things. The exit status is 130. The stderr is exactly the non-terminal progress line "1/4 p1.jpg" followed by the message "3 of 4 photographs were not analysed; the rows of the 1 analysed are in r.csv". The CSV holds only the header and a p1 row. The JSON report lists p1 with a measurements object. Finally I restore the marks file as a regular file, run p1 alone with the same seed, and compare the rows with the dates stripped. That shows the interruption changed no number.

For `--jobs`, I run two photographs with `--jobs 1024`. The expected number is the minimum of 2 and `hardware_concurrency` (at least 1). Stderr should begin with "--jobs 1024 reduced to N (2 images, C cores)", singular "core" when there is one. I check the prefix only, since progress lines follow. A `--jobs 1` run must give no note, just "1/2 p1.jpg" and "2/2 p2.jpg", because 1 is within both limits. Both CSVs must have three lines with identical undated rows, so the job count never alters results.